At 800x600 the progress window's flag map does not fit well. Signal cells insist on room for their written code beneath the hoist, so their minimum size stays large and the map cannot shrink far enough. The legend's grey entry, "not practised, or not in your courses", is also long for a narrow window. Signal cells should be able to shrink to a small size that still shows the hoist clearly. The code should appear only when there is room for it. The legend label should be short, while the spoken description still says that grey also means "not in your courses".

Today `MasteryCell::minimumSizeHint` starts from `sizeHint()` and scales it by `kLeastShare`. For a signal it first takes off the font height, scales the rest, then adds the full code height back. So the code line always reserves its space in the minimum, and paintEvent always splits off that strip for a signal, whatever the cell's actual height. This probably keeps the whole map's minimum too big for 800x600. When a cell is squeezed, the hoist is left with very little height.

I'll give signals a fixed least cell of 24 by 36 rather than a share of the hint. That size is meant to keep the hoist visible at 800x600, and it no longer counts the code. Flags keep the 0.75 share, now taken straight from `kFlagCell`, which drops the detour through `sizeHint`. In paintEvent the code is drawn only when the inset area, after the code's font height is taken off, still leaves at least 10 pixels for each flag in `deck::flags(m_item)`. Tying the check to the flag count matters because a long hoist needs more height than a short one before it is worth losing a line to text. Otherwise the hoist takes the whole inset box. Flag items never reach the check, so nothing changes for them. The font height is now computed before the branch, since the condition needs it.

For the legend I shorten the visible grey text to "not practised". "Or not in your courses" moves into the accessible name, so screen readers still hear the full meaning. The layout test asserts that off-screen cells are at least twice the least width. With a smaller minimum that bound probably needs easing, to something like one and a half times. A test should also check that a small signal cell still paints its hoist and drops the code.